Several test files each set up their own Qt application object with a hand-rolled static argc/argv block. The copies differ: some leak the object on purpose so Qt's globals are torn down first, others make a function-local static that is destroyed at exit. I want all the tests to get the application the same way, in one place.

In the about box test, SetUp builds a QApplication from a static argc of 1 and an argv holding the test's name. It heap-allocates the object and never frees it, and a comment explains why: Qt's own globals, which it still uses, have to go first. The toy widget test repeats the same pattern with a (void) cast. The sprite and art coverage tests instead keep a function-local static QGuiApplication, which is destroyed at exit and so does not follow that rule. Each copy can drift on its own, and the difference in lifetime is already there.

I'll add a shared header with a templated helper, zorrel::test::testApplication<T>(), that keeps the leaked single instance, and have each test call it with QApplication or QGuiApplication. Because it is a template, every test binary picks its own application type. The existing app() wrappers can just return its reference. The helper has to be idempotent, since SetUp runs once per test, and the test build's include path probably needs to reach the new header. A sensible check is that the about box tests still see the same instance on each call, and that the sprite tests still exit cleanly now that their application is never destroyed.